In this Win32 window-manager emulation, nothing happens when the user presses the left button on a window's standard scroll bar, caption or sizing border, and SC_MOVE and SC_SIZE system commands are ignored. Windows should scroll, move and resize by mouse as they do on Windows.

Today DefWindowProcW has no WM_NCLBUTTONDOWN case. SysCommand takes only the command word, so it cannot learn where the press happened, and it handles close, minimize and maximize but not SC_MOVE or SC_SIZE. Key state only follows client-area left-button messages, so GetKeyState(VK_LBUTTON) is wrong during a non-client press. I am routing this the way Windows does. Caption and border presses become WM_SYSCOMMAND with SC_MOVE, or with SC_SIZE plus one more than the HT code's offset from HTLEFT. That keeps the system-command path as the single place for moving and sizing, so applications that intercept WM_SYSCOMMAND still see it. Scroll-bar presses go straight to a tracking loop.

In this header I declare the shared scroll-bar and move/size helpers. ComputeScrollParts returns the arrow and thumb rectangles, with an empty thumb when the bar has none. ScrollPosAt maps a thumb position back to a scroll position. SysCommand must pass lParam through. SC_SIZE values whose low nibble falls outside 1 to 8 are ignored. The non-client button messages have to update VK_LBUTTON so the modal loops can see the release. Tests should check the thumb-to-position round trip, the empty thumb, and that each sizing edge moves the correct side.